The main window's stored description is read in two separate places. The theme components and the controls each look up the "TFORM1" resource themselves, each with its own lookup code and its own failure behaviour. Each also uses a different entry point to read the bytes. The goal is one shared way to load a named window description and read only the part each caller needs, with a clear error when the resource is missing. This keeps the two readers from drifting apart.

Right now the form's create handler passes `form_resource(kDescriptionResource)` to `read_theme_components`. The controls code separately calls `FindResourceW`/`LockResource` on the same "TFORM1" name and throws if it is absent. `form_resource` returns an empty span when the resource is missing, so the theme path quietly hands empty bytes to the parser while the controls path throws. I want one helper next to `form_resource` that takes the description name, converts it with the Windows-1252 widening, throws a runtime_error naming the description when the bytes are empty, and then calls a generic `read_description(root, bytes, handlers, part)`. The theme side becomes a fresh `ThemeComponents` loaded with empty handlers and `keep_theme_components`. The controls side does the same with its handlers and `keep_form1_controls`.

The name constant moves to a shared description header, so both callers agree on it. I am also renaming `widen_1252` to `windows1252_to_wide`, which comes from a base header rather than the application header. Every control file that used the old name needs its include and calls updated. Glyphs are registered on `natives` before build instead of being set on the controls afterwards. Tests that called `read_theme_components` on parsed nodes now feed raw bytes to `read_description`. They should still check that exactly two theme components are kept and that the stored theme becomes current.